The undo and redo steps name a changed field by its raw database name, such as "change of CityName of brewery Schlenkerla". Users know that field by the grid's column caption ("ORT"), not by the database name. The step text should use the caption the window shows, so that it makes sense to them.

Today RegisterUndo::describe takes the field name from changedField and puts it straight into "change of %1 of brewery %2" or "change of %1 of %2". That yields database names like CityName or StartYear. The undo history has no idea what the window calls those columns. The captions live in the window's grids, and the undo class should not depend on DataGrid. So I give RegisterUndo an optional callback, a std::function taking a table and a field and returning a caption, and the window sets it. Sudregister then picks grdBrauerien for the brewery table (compared case-insensitively with RegisterSchema::BreweryTable), or grdChronik otherwise. It looks for the column whose DataField matches.

There are two fallbacks. If no callback is set, or it returns an empty string, the field's own name is used. That keeps setups without a window working as they do now. The tests should check that a brewery cell step reads "change of ORT of brewery Schlenkerla" and a history cell step reads "change of *Jahr of history entry Heller". Steps without a field, such as new or delete, should keep their current text.